When several modules on a line share an address and all answer a scan at once, their replies collide and the scan treats that address as empty, so it looks like nothing is there. Users then cannot tell an empty address from one with a conflict. The scan report, both the text listing and the JSON output, should show such an address as found and mark it as a collision.

At present, PrintFound walks the found modules and prints each one's address, its rate when it is non-zero, and the printable identification. In JSON it emits address, baudrate, name and identification for each entry. The scanner's Ask only records a module when ReadIdentificationText succeeds, so a garbled answer from two modules sharing an address ends up as a miss. The scanner is being changed to ask through line.Identify with a collided out-flag. TFoundModule gains a Collision bool, and its identification stays empty in that case. That puts collision entries into Found, and this printer has to present them sensibly.

In the text path, printing an empty identification would leave a bare address with no explanation, so for a collision I print a fixed sentence: "several modules answer here: their answers collide". It keeps the same address and rate prefix. In JSON I keep the existing fields, so consumers see an unchanged shape, and I add "collision": true only when it applies. I build each entry as a named object before pushing it, because the flag is conditional. For a collision, name comes from ModuleNameOf on an empty string, and I should check what that returns. A collision entry makes found non-empty, so "ok" becomes true and the "No module answered" message is suppressed. That seems right, because something did answer. Tests should cover a collision entry in both modes and confirm that normal entries carry no collision key.